In PictureCache, `request` and `cancelRequests` each carry their own copy of the code that drops an owner's queued jobs no worker has started yet. The rule is that queued previews are kept, and it is written twice. Only one copy explains why previews are kept. The two copies should become one, so that they cannot drift apart. Behaviour should not change.

Today `request` and `cancelRequests` each take `jobsMutex` and run the same erase/remove_if over `queue`. It removes every job whose `owner` matches and whose `preview` is false. The comment that a preview not yet brought in stays wanted for whoever asks next sits only in `request`, and it follows the erase. In `cancelRequests` the `!j.preview` test has no explanation at all. If someone changes the predicate in one place, cancelling and re-requesting would disagree about what is dropped.

I'll put the erase into a small member on `Impl`, say `dropQueued(owner)`, next to `startWorkers` and `work`. Its comment will carry the preview rule and state that the caller must hold `jobsMutex`. I prefer this over having `cancelRequests` call `request(owner, {})`, because that would also run the preview handling and the enqueue loops. A member also lets the lambda name `Job` directly, without `Impl::`. Both callers already hold the lock before the erase, so the locking does not change.

In `request`, the call must stay before previews are pushed to the front and requests are appended, or the new jobs would be erased too. A test should check two things. After `cancelRequests`, no non-preview jobs for that owner remain queued, but its queued previews do. A second `request` replaces the owner's earlier non-preview jobs and leaves other owners' jobs alone.